When this test fails because the run left a new empty folder at the filesystem root, that folder stays behind. The next run then counts it as part of the root's starting state and passes by mistake. The test should remove whatever the run created at the root, still fail when something appeared, and leave later runs with a clean root to compare against.

Right now the test compares rootEntries() with rootBefore only after it has checked the exit code and stderr. If an earlier check fails first, the root comparison never runs. When the root comparison does fail, the folder the process made is left in place. On the next run rootBefore is captured with that folder already there, so the comparison passes and the earlier failure is hidden. A test that fails once and then goes quiet is the wrong behaviour.

I want to collect the names that are in rootEntries() but not in rootBefore as soon as the process has finished and exited normally. I remove each one with QDir("/").rmdir, then compare the collected list to an empty QStringList. Doing the cleanup before the assertions on the exit code and stderr means the folder goes away even when one of those fails. rmdir only removes empty directories. That matches the expected leftover, an empty folder, and it will not delete anything with content or anything that was there beforehand. The old comparison further down can then go. The checks on the exit code, stderr and the "unmade" path stay as they are.